The main window can only list the remote directory; it cannot show thumbnails. Users want a thumbnail view whose fetching does not tie up the main connection. That view needs a bounded number of extra connections, and its on-disk cache needs a size limit. Both should be configurable and fall back to sensible defaults when the stored values are bad.

The settings accessors in this file already follow a pattern in transferConnections(): read the key, trim it, parse it with an ok flag, and return a default if parsing fails or the value is out of range. The new thumbnail settings (ThumbnailConnections, ThumbnailCacheMB, and frmMainThumbnails for the view toggle) are declared with the other keys. The thumbnail loader and the cache still need accessors, so I add thumbnailConnections() and thumbnailCacheBytes() here rather than letting callers parse raw strings. Connections fall back to 4 unless the value is between 1 and 16. The cache is stored in megabytes, but callers want bytes.

I parse the cache value as a 64-bit integer and multiply after validation, with the default at 200 MB. I allow 0, which probably means "no cache". I reject negatives, and I reject values of 2^40 MB or more so the multiplication cannot overflow. The sandbox must also redirect the new cache directory, so tests never write to the user's cache. Tests should pin down the defaults, the boundary values 1, 16 and 17 for connections, 0 and negative values for the cache, non-numeric input, and surrounding whitespace.